Stopping the draw module can go wrong when its worker thread is already on its way out. If a stop comes while the thread sits in its exit hook, having already marked itself ended, the stop overwrites that with "stopping". If the stop then times out, the word stays "stopping", so the module's poll never sees the end. Worse, if the module is destroyed while that thread is still exiting, the thread can be left using freed memory, including the inputs the module made for itself. A stop should never hide a thread's end, and an exiting thread must keep what it still uses. The RP, SVC, TPEG and SCH workers need the same care.

Today `CModuleDrawThread::StopThread` writes `kDrawStateStopping` whenever the thread is running, then calls the base stop. It writes `kDrawStateEnded` only afterwards, and only if the thread is no longer running. A thread that has passed its end and marked itself ended, but is still inside its exit hook, therefore gets "stopping" written over its "ended". If the stop gives up after its timeout, the thread still counts as running, so nothing restores "ended". Every later stop that also gives up writes "stopping" again. The word stays wrong until some stop finally sees the thread gone.

The fix for the word is to treat "ended" as final from the stopper's side. I load `drawState` and use a compare-exchange loop to move it to `kDrawStateStopping` unless it already reads `kDrawStateEnded`. A plain load-then-store would leave a window where the thread writes "ended" between the two. I keep the write of "ended" after the stop for the case where the thread is truly gone, because the exit hook writes "ended" only when it ran. The other workers get the same rule through their state setters: RP keeps `kRpStateEnded`, SVC keeps `kSvcStateEnded`, and TPEG keeps `kStateThreadFinished`.

The second problem is lifetime. `m_thread` is a `unique_ptr`, so when the module goes after its own stop gives up (its 10 s wait), the thread object can be freed under a thread still running in its exit hook. SCH works around this by leaking the thread with `release()`. I move every module to a worker pointer whose object goes away with its thread's end, creating it with `MakeWorker` and holding it as `MgrWorkerPtr`. I need to check that helper's exact handoff rules before relying on it. The draw module has a second hazard: when it makes its own inputs, `m_ownInputs` dies with the module, yet `m_map` inside the thread reads them. Rather than leaking the inputs the way SCH leaks its manager, I make `m_ownInputs` a `shared_ptr` and give the thread a copy through a new, defaulted constructor argument. That member has to be declared before `m_map`, so it is built first and destroyed after the map. When the caller supplies the inputs, nothing is shared and that caller keeps ownership.

Tests should pin two things down. First, with the thread held in its exit hook, a 50 ms stop returns 0 and the word is still ended, a second 50 ms stop still leaves it ended, and after release a full stop returns 1 and `PollStopped` returns 1. Second, a module built with its own inputs can be destroyed while its thread is held; once released, the running worker thread count must return to where it was, with nothing freed under the thread.